Parts of the code base, including the sheet preview drawing, are not laid out the way the project's formatter lays them out. Several lines run well past the line-length limit, and some if/else pairs are packed onto single lines. As a result, running the formatter over the tree rewrites many files, and a format check cannot pass. I want the tree brought into line with the formatter so that future changes show only real edits instead of layout churn. Nothing about how the program behaves should change.

In draw_preview the logic is fine, but the layout is not. Several lines are far longer than the formatter allows. These are the legend width computation passed to label_width, the assignment of short_name into labels inside the picture_source check, the draw_label call for each sprite rectangle with its colour and &LABEL_RIM, and the legend's draw_label call. The else branch that extends a label also puts each branch of the if on the same line as its condition: it appends "-" when none is present, or erases everything after the last '-' otherwise. The formatter wants each of these branches on its own line. The other files in the same sweep show the same pattern: long lambdas, long loop bodies, long conditions, long test expectations, and an include pair out of alphabetical order.

I re-wrap rather than restructure anything. Breaking the long calls after a natural argument boundary, with the continuation aligned under the opening parenthesis, is exactly what the formatter produces. If I match its output, the next run of the formatter leaves the file alone. Hand-tuning a different style, such as pulling the legend string into a local variable to shorten the line, would read a little better. But it would be a code change rather than a formatting one, and it mixes concerns in what should be a zero-behaviour sweep. The repeated construction of the legend text in two places stays as it is for now.

The if/else split is the one place I need to check carefully. Each branch is a single statement with no braces. Moving the statements onto their own lines does not change which branch the else binds to, and the following label += std::to_string(r.slot) line stays outside the conditional, as it was. The trailing comment about crops coming in slot order stays attached to that same statement. The nested for/if that fills labels also keeps its single-statement body, so no braces are needed and the scope is unchanged.

The same treatment applies across the other touched sources and tests. In the scaler test's case table, the formatter packs the short entries up to two per row and keeps each trailing comment after the entry it belongs to; I keep its output as is. In the planner, cstdio moves ahead of cstdlib to satisfy include sorting. Any other files in the tree that the formatter would touch probably need the same pass, and that still needs a look.

There is nothing new to test, since behaviour must be identical. What matters is that the existing preview, sheet PNG, layout and scaler tests still pass unchanged. A formatter check over the tree should then report no differences, and that check is the thing worth pinning down so the tree stays clean.